The B-rep topology reader only accepts a background solid straight from surface insertion and block painting. It reads facet tags and painted blocks through that solid's macro info and component blocks. The modeler now needs to read blocks, surfaces, lines and corners off a solid whose flat and inverted tetrahedra have been repaired after painting. That solid is no longer a background solid. Topology extraction should work on any tetrahedral solid that carries per-facet surface tags and per-tetrahedron painted blocks.

Right now `compute_brep_topology` takes a `BackgroundSolid`. `TopologyReader` builds each facet's tagset by walking `macro_info().facet_component_polygons(facet)` and collecting the polygons' mesh ids. It checks the domain and region membership with `component_blocks(t)`. Once sliver removal collapses tetrahedra, vertex and tetrahedron indices no longer match the background, so none of that applies. I want a plain description the modeler can fill from either source. It holds a pointer to the `TetrahedralSolid<3>`, a facet-to-tagset index with `NO_ID` for untagged facets, the sorted distinct tagsets, and a tetrahedron-to-block-list index with its list table. The alternative is subclassing or templating the reader on a source type. That would keep two code paths, and the repair step already produces exactly this data.

Inside the reader, the constructor interns every given tagset in order, so the interned indices probably line up with the caller's and the facet tagset vector can be copied as is. Region grouping can compare block-list indices first and only fall back to comparing the lists when the indices differ, so duplicate lists still merge. The modeler has to build this structure. For the repaired path, it also tags untagged hull facets with their box side so box edges survive the repair. Tests should pin down that the un-repaired background gives the same topology as before, and that equal block lists stored at different indices still form one region.